When I add a folder to an index through Add Files…, it is added, but an open file browser list does not show it in Recent Folders until that list is refreshed some other way. The chosen folder should head every open Recent Folders group right away, so a folder I just picked can be reached again without reopening the group.

Today the recent items are redrawn in a list only when that list fills its Recent groups itself, through AddRecentRows. Nothing tells an already open list that the application's recent items have changed. So adding a folder through CImportFilesTask updates the recent items, but the open group stays stale. I could make the import task reach into one particular list, but the application can have more than one list, and more than one code path changes the recent items. It fits better for CFileBrowserListView to keep a static register of every list and offer a static RecentItemsChanged. That call has each list run RefillRecentRows on its open groups. Closed groups need no work, because they fill when they open. A list must leave the register when it is destroyed, or the notification would reach a dead view. The code that updates the recent items still needs a look, to find where to call the notification.

The test extends the existing recent-folders scenario. It makes a Holidays folder and runs an import task with that folder as the chosen URL. It then waits until the first row of the list's Recent Folders is "Holidays", and on failure it prints the row names. Finally it waits for the document to go idle before quitting.